The cache benchmark reports only the median wall time and the median processor time for each figure. That hides the occasional slow run, which is the one that pays for checkpointing the log and its syncs, so a regression in that cost cannot be seen in the output. The benchmark should also report the slowest wall time of each figure's runs, in its own column beside the median wall and processor times. The header comment should say that this worst case is reported too.

Today the Median template runs the work the requested number of times and collects both wall and processor times. It sorts each set and returns the middle element of each as a Figure, which has only wall and cpu fields. The median is the right central figure, since it shrugs off noise. But that is exactly why it hides a run that happens to checkpoint the log and pay its syncs. The sorted wall times are already at hand, so the slowest run is simply walls.back(), and it costs nothing extra to keep.

I'll add a slowest field to Figure, placed between wall and cpu, and fill it in Median's brace initialiser. Because that return uses aggregate initialisation by position, the field order matters. slowest has to sit second so that cpus' median still lands in cpu. I could have reported a high percentile instead of the maximum, but with the default of 15 runs a percentile hardly differs from the maximum. The single worst run is also exactly what the checkpoint cost shows up as. A processor-time maximum seems less useful, because syncs mostly show up as wall time, not as this program's processor time. So I'll keep only the wall maximum. With a single run, the median and the slowest are the same value, which is fine.

The output has to stay aligned. The header printf gains a "slowest" column between "wall ms" and "cpu ms", and the line lambda prints three values at the same widths. The file's opening comment and Figure's comment should also mention the slowest run. Any other code that builds a Figure by position would probably need checking, though Median looks like the only producer. To test it, run the benchmark with a few runs and confirm that the columns line up and that slowest is never below the median wall time.